The end-to-end tests check the text watermark only at the centre position of "文字水印位置", and only in a recording. No test shows that the other positions work, or that stills taken with the picture button carry the watermark at all. I want an end-to-end check that a bold orange text watermark lands in the chosen corner, both in the saved still and in a decoded recording frame. The position should be switched while the preview is already running. The "where does my text go" option is visible to users, and a wrong corner would otherwise go unnoticed.

Today the only watermark check is inside RecordingDecodesWithSoundPhotoFrameAndTextWatermark. It turns on chk2 and sets rg3 to item 4, the centre. It gives RzButtonEdit2 a 72-pixel bold font, an orange (255, 128, 0) text colour and the text "MMMM". It then records, decodes a frame and samples every second pixel. Pixels within distance 90 of orange are counted as either inside the centre band (|x−320| < 160, |y−240| < 50) or elsewhere. The centre must have more than 300 and elsewhere fewer than a tenth of that. Nothing exercises other positions, and nothing looks at stills.

To test corners I need the same setup and the same counting twice more. So I pull both out. The orange colour becomes a shared constant. The font, palette and text setup becomes a fixture method that takes the position. The counting becomes a free function that takes a picture and a QRect and returns inside and outside counts. The centre band, written as a rectangle, has to mean exactly the old integer bounds. x runs from 161 to 479 and y from 191 to 289, so the rectangle is QRect(161, 191, 319, 99). With that, the existing test keeps its thresholds unchanged.

For the new test I pick positions 0 and 8. They are opposite corners, so a mix-up between them, or with the centre, fails clearly. Each is paired with the matching 320×240 quarter of a 640×480 picture. A quarter is generous enough for 72-pixel "MMMM" with some margin. It still leaves three quarters where almost no orange should appear, which gives the outside check its strength. I start with position 4 and only then switch to each corner while the preview runs. This makes the test show that a change made mid-session is picked up, not just the value present when the preview first connected. The capture session is moving toward reading a snapshot of the controls when it connects. Whether a still taken during an ongoing preview sees the new rg3 value probably depends on how the live watermark settings reach the frame hook. That is exactly what this test should expose.

For the still, I click B_bmp and wait up to ten seconds for e_index to advance to the next three-digit number. Then I load QoImage/NNN.jpg from the test home. The counter starts at 1 and moves forward once per corner, so the second still is 002. The same checks apply: more than 300 orange samples in the quarter, and outside fewer than inside / 10. JPEG softens colours, but a threshold of 90 on the summed channel distance should tolerate that. I assert that the image loaded before counting, so a missing file doesn't show up as a confusing zero count.

For the recording, I start, confirm no message box appeared, run events for 1.2 seconds and stop. Then I decode the frame at 0.6 seconds, assert it is 640×480 and apply the same quarter check. Recording twice in one test reuses RecordingFile(). The second run has to replace the first file cleanly, and the existing output preparation is presumably responsible for that.

SCOPED_TRACE on the position number tells me which corner failed. Both the still and the recording are checked in each iteration, so a failure shows whether the bug is in the still path, the recording path or both.